When an entry keeps its own compressed stream and its first row looks at no row above, the joiner still refilters and recompresses part of it. It should copy that stream whole. This keeps the entry's blocks intact and avoids needless compression work.

Today BlockDeflater::process always sizes m_filtered from carried->head, or from count*line when nothing is carried. It then refilters rows against the row above, using b.above for the first row, and compresses that head before the carried tail is appended. When the carried stream has an empty head, no part of it needs refiltering, because its first row depends on nothing above. That head exists only because a filter such as Up or Paeth reads the previous row, and here the first row has no such dependency. So I return early instead of running the loop over an empty head. I set filteredSize and adler straight from tailBytes and tailAdler, free rows and above with the swap idiom, and call appendCarried on job.out. If appendCarried fails, I report "the compressor failed".

I still need to check that whoever builds CarriedStream leaves head empty exactly in this case, and that the tail then covers the whole stream with a correct Adler value. The tests should tell apart cases taken over whole from cases taken over only from a split past the first row. The first-row None and Sub cases and the libpng-written case should be taken whole. Up should need a split. farMatch should force Paeth on the first row, so the first row changes in the output.